The docstrings for `korvane.homedesk.query_reply` and `korvane.homedesk.query_match` each end with an example, but the printed output in both is the same generic line: `# ok=True, error='', data=[...]`. That doesn't look like what `print(reply)` really shows. A reader can't see the response type's name, or what the items in `data` look like and which fields they carry. Each query's example should show a realistic printed result specific to that query: the reply-query response with order-reply items, and the match-query response with match-reply items. The help text should then match what users will see.

Right now `query_doc` builds the whole markdown docstring for a query method from a handful of C strings. These are the summary, the begin and end parameter names and descriptions, the `ok` and `data` table rows, and the method `name` used in the example call. It joins them with `std::string` and keeps the result alive through `session::keep`. The example block always ends with the hard-coded comment `# ok=True, error='', data=[...]`. Every method built through this helper gets the same output line whatever it really returns. Here that is `query_reply` and `query_match` from `def_query` in the `NB_MODULE(homedesk, m)` body. That is why the docs are misleading.

The fix follows the pattern the function already uses: each per-method detail is a parameter. I'll add one more, `example_answer`, for the commented output text, and concatenate it before the closing fence with a newline. I considered deriving the response type name from `name` inside the helper. But the item type differs per query, and building it from fragments would be brittle. Passing the full comment text is simpler and keeps the helper dumb. The caller has to supply the `# ` prefix on each line itself, including continuation lines. My strings span two lines, so the second line needs its own `# ` and indentation. I'll show the response as `DQueryReplyResponse(... data=[DOrderReply(...), ...])` and `DQueryMatchResponse(... data=[DMatchReply(...), ...])`. These use placeholder values like brokerid `F002000` and investoracno `1234567`, with the account matching the example call's first argument.

I should confirm that those class names and field names match the actual repr of the bound response and item types. That probably lives in another file. Any other caller of `query_doc` must also be updated for the new argument, or it won't compile. A test should check two things in each method's `__doc__`. It should contain its specific response type name. It should no longer contain the generic `data=[...]` line, and should still end with a closed code fence.